The rename tools still pass game names, picture groups (Sids) and their messages around as bare std::string. Nothing says which encoding these bytes are in, so a UTF-8 string could quietly mix with database text in Windows-1251. I want the rename interface to carry the code-page-typed stored text that the rest of the tools already use. Then a wrong encoding shows up at compile time, not as garbled folder names or messages.

Today sidof takes a string_view and returns a string. renameGame takes the new name as a string_view. PictureMove, RenameResult, movedPicturesMessage and copiedPicturesLine all hold or return std::string, and the message comment says "Windows-1251" to tell the reader the encoding. The table fields already return StoredText from asString, and text::fromUtf8 already produces one. So these string signatures are the last places where the encoding is only a convention. I'm switching them all to text::StoredText and dropping the comment's "Windows-1251", since the type now carries that. I'm not wrapping at call sites instead, because that keeps two representations alive.

In the implementation, byte-level checks such as files::isPlainName and text::lower on the first character go through bytes(). sidof returns "num"_stored for a leading digit. For anything else it builds a one-character StoredText with fromCp1251, and it still returns empty for an empty name. Callers like renameInBase change their parameter type, and StatusSink now receives StoredText. In tests, comparisons unwrap with bytes() and fixtures wrap with fromCp1251. The tests should pin down that sidof gives "num" for digits and a lowercased Cyrillic first letter, and that the moved and copied messages keep their bytes.